When the head imports a sheet of pupils with many rows, the progress window with "Przerwij" is forced up the moment the write starts. Smaller imports do not behave this way. The forced window comes from a fixed row-count threshold, not from how long the write actually takes. It adds a modal step that appears and can flash by even when writing is quick. The wanted outcome is that the progress window appears the same way for every import size. The tests for pupil import should then stop depending on that early window.

Today `SheetImportWindow::importRows` builds a window-modal `QProgressDialog` with auto-reset and auto-close turned off. It then passes a callback into `SheetImport::write` that reports how many rows are done. There is one special case: when `m_plan.toAdd` reaches the `largeImport` constant, 5000 rows, the dialog's `show()` is called before writing begins. That makes the window modal at once. The comment calls this showing "Przerwij" from the start of a long write.

The problem is that the threshold is a guess about duration based only on row count. Any import of 5000 rows or more gets an extra modal window up front, however quickly the write finishes. Every other import relies on however the dialog normally decides to show itself. I still need to check that path: whether a minimum duration is set elsewhere, or whether the callback's value updates are what bring the window up. The behaviour should be uniform, so I am dropping the forced `show()` together with the `largeImport` constant, which has no other purpose here. The per-row callback and the rest of the write path stay as they are.

I could instead lower or raise the threshold, or make it depend on some timing. Any number would still be arbitrary, and it would keep a second way for the dialog to appear. It is simpler to leave appearance entirely to the dialog's own logic. That also keeps the window-modality and the no-auto-close settings untouched.

This has a direct effect on the test file. `cancelKeepsNothing` writes 100,000 rows, clicks "importButton", and then expects the very next modal to be a `QProgressDialog` named "importProgress". It presses its single "Przerwij" button and checks for "Import przerwano. Nic nie zapisano.". That sequence only works because the dialog is guaranteed to be the next modal. Without the forced show, whether and when the dialog becomes modal depends on timing. The `ModalAnswers` chain would then be flaky, or would hand the next answer to the wrong window. I am removing that test, its slot declaration, the `QProgressDialog` include, and the header comment's mention of pressing "Przerwij" during 100,000 rows.

The shared assertions must survive. The old test body ended with the same database checks as `refusedRowKeepsNothing`: no rows in uczniowie, klasy still "1|1a", planl at 16, and the grid "DBAdvGrid8" showing "1a". Those checks have to stay attached to `refusedRowKeepsNothing`, so that test keeps proving a refused row leaves nothing behind. The cancel path itself, rolling back when the callback reports cancellation, is probably still in `SheetImport::write`. It just loses its end-to-end test through the window.

A cancellation test that does not depend on the dialog appearing would be worth having later. It could drive the write's progress callback directly at the `SheetImport` level and check that nothing is stored afterwards. For now, the remaining tests must still pass unchanged: the preview-and-import data rows, the refused row, the unreadable file, and exported pupils coming back. I should also confirm that no other test or caller refers to `largeImport` or the "importProgress" object name expecting it to be shown early.